The public capture header describes crop, rotation, colour mode and picture-merge mode only as bare numbers in comments. For merging, modes 1 to 8 are just called "outside", so nobody can tell which side or corner each one means without reading the layout code. The library's own code and the dialogs repeat these numbers, or keep private copies of them, and that invites mistakes. Each value should have a name in the header that says what it does. The numbers must stay the same so existing callers and the int-based entry points keep working unchanged.

Right now camSetImageAutoCrop, camSetImageRotateMode, camSetImageAdjust and camCombineImage each take an int, and the only key to their meaning is a comment of one or two lines. The merge comment is the weakest: it just says "1..8 outside". The layout code decides everything with literals. IsLeftOrRight tests 1, 4, 5 and 8. Place treats 1 and 8 as left, 1 and 4 as upper, 2 and 3 as above, 2 and 7 as the left part. The dialog's ColorModeOfItem returns 3, 1, 4 or 0. The capture code keeps its own kCropMultipleItem, kCropBookItem, kMergeRightUpper and similar constants, so the same facts live in several places.

I'll add plain anonymous enums with kTavrin-prefixed names at the header's top level, next to the functions they belong to. That matches the existing kTavrinLensPathBuffer. I won't use enum class or change the parameter types. These are exported int functions, and keeping the signatures means existing callers and the binary interface stay as they are, with no casts at every call. The values must be exactly the current numbers, including the colour gap where 2 has no name. The header will now say that any other value is colour. For merging, I'll name each mode by the side the second picture goes to and the end it lines up with. I read those names straight from Place's conditions, so mode 1 is left-upper, 4 is right-upper, 7 is below-left, and so on. Rotate "left" gets spelled out as counter-clockwise.

Place rejects anything below kTavrinMergeLeftUpper or above kTavrinMergeLeftLower. That range check now depends on the enum order, so the outside modes must stay contiguous from 1 to 8. Inside mode 0 keeps its own path, which requires a positive w and h.

The merge layout file has to include the header and switch to the names. The dialog's colour mapping and the capture code's private constants should go over to the shared names too. A test should check that each name still equals its old number. It should also run Place for all nine modes and check the canvas, first and second rects, and that values 9 and -1 are refused. Finally, it should cover ColorModeOfItem for each combo item.